The row-checking code is named after "checks" in one place and "validation" in another, and its header mixes time parsing with the fourteen row rules. We want one consistent validation vocabulary. The toolbox text check should follow that naming, and its behaviour should stay exactly as it is.

The toolbox file's streaming check, ToolBoxCheck, reads a text once and keeps only where each row's first line begins. It hands each row's codes to a RowsCheck through the codesOf lambda, so it can decide Errors without building an AbsenceTable. The header it leans on, model/RowValidation.h, is becoming model/Validation.h, and RowsCheck is becoming RowsValidation. TimeToMinutes moves out to TimeText. So this class should take the matching name, ToolBoxValidation. The constructor, codesOf and the deleted copy operations get the new name. The logic stays the same.

I rename the class and do not alias the old name. Only a few callers use it: the CLI's CheckFile and the fuzz target, which compares its outcome and every row's Errors against ParseToolBoxText. Both need the new include and the new type. The fuzz target is the test that matters. It should still confirm that the streaming validation and the table agree on the outcome and on each row's Errors.